The adaptive output queue doubles its high and low water marks the moment downstream is waiting for a sample the producer has not yet made. Being ahead of the producer is not the same as being behind, though. When a late start is catching up, or when each sample covers a long stretch, the next sample can still arrive well within the time the previous one covers. Growing in those cases makes the queue buffer further ahead than it needs to. The marks should grow only when the next sample really arrives later than the previous one's duration.

Today `ThreadMain` grows the marks at the top of its loop whenever `awaitingNext_` is set and `items_` is empty, before it even waits. So an empty queue alone counts as falling behind. I want to keep noting that the queue went dry, plus the time and the run it went dry in. After the wait, the queue should grow only if three things hold: the run is unchanged (no flush or stop in between), the item that arrived is a sample and not end-of-stream, and the wait took longer than the duration of the sample downstream just accepted. That duration has to be recorded after delivery, from `GetTime`. An untimed sample, or one with stop not after start, counts as zero duration, so any wait after it still grows the marks. That matches the old behaviour for such streams.

I am measuring against the last sample's duration rather than comparing wall time against the reference clock or stream time. The queue has no clock of its own, and "did the next sample come within the span the last one covered" answers the question locally. The cost is that growth now happens when the late sample shows up, not when the queue runs dry.

That changes the existing test `WorksFurtherAheadOnlyAfterDownstreamCaughtUpWithTheP…`. It currently polls for the high water to reach 8 before sample 8 is sent. Instead, it should sleep, then deliver sample 8 late, and check the high water only once that sample has been taken off the queue. Its 1-unit samples make any real delay count as late.

The test helper `Sample` needs a duration parameter, defaulting to 1 so the other tests are unaffected. A new test should pass downstream freely and feed three one-second samples about 20 ms apart; the marks must stay at 4. It should then feed three 1 ms samples at the same spacing. The first of those still comes within the previous one-second span, so it must not grow. The second and third are each late and each double the marks, ending at 16.